Several source files have overlong lines, one-line function bodies and inconsistent brace and pointer placement. These do not match the project's formatter style, so reviews of real changes pick up unrelated churn. The code should be brought in line with that style, with no change in behaviour.

The ht82r83x chip model has a constructor whose whole initializer and product string sit on one very long line. Its pack_input signature also runs past the column limit. The sss1629 and tl8258 models have the same two problems. The phone accessors are written as one-liners. Some pointer declarations put the star beside the name rather than the type. The cause is that a formatter style exists but has not been applied evenly. I am reflowing by hand to that layout. I am not renaming anything or adding a shared macro for the constructors, because any semantic edit would defeat the point of a formatting-only pass.

The CChipModel argument order and values stay exactly as they are: 0x04D9, 0x2832, 0xFF00, 0x0001, interface 2, and the L"HT82R83X USB Phone" string. The pack_input and unpack_output signatures keep their override markers, so overriding still works. The other chip files, the CChipModel base class and the phone accessors all need the same treatment so that the whole tree settles at once. For tests, the existing suite should still pass unchanged. Running the formatter in check mode should then report nothing.